Two failures pass silently in the command-line tool. When the help text cannot be written to its stream (a full disk, a closed pipe), the tool still exits as a success. When checking the command line itself hits a run-time error, the tool gives no reason for stopping. Both cases should report failure truthfully, and the second should explain itself on standard error.

At present ShowHelp calls WriteReport and returns ExitSuccess whatever happens, because WriteReport returns nothing. It ignores the count from fwrite and the status from fflush. I am making WriteReport return whether the whole text reached the stream and the flush succeeded. ShowHelp then returns ExitFileFailed when it did not, the same code it already uses when the help file is missing. A test that sends the help to /dev/full under the offscreen platform should see exit code 1.

In ValidateCmdLine, the catch-all only calls trap.Log() and returns false. The message box is left with empty text, so nothing tells the user why the run stopped. I am keeping the box as it is and adding a line on standard error instead. The line is built with BuildErrorLine from the logged error's number and description, the procedure, the last line reached, and the module location. This is the same form the run-stop message already uses. The test should run "/i a.tif /del 99999999999", expect exit code 2, and expect standard error to begin with the overflow error in ValidateCmdLine.